Saving a game or remembering it on close or after a gesture writes only the play time already banked in the game. The time since the clock last started is lost. Saved and remembered games should record the full playing time, matching the on-screen clock.

The view keeps the game in m_game, but the running time lives apart from it. PlayingMs adds m_clock.elapsed() to m_game.PlayingMs() whenever the clock is valid. RememberGame and the Save and Save As routes all pass view.Game(), which is m_game as it stands, so whatever the clock has run since it last folded into the game never reaches the file. I could build a copy of the game with PlayingMs() put in. But the view already has StopClock and SyncClock, which probably fold the elapsed time into m_game and then start the clock again unless it is paused. So I am giving the view a GameToSave that calls both and returns m_game, and all three save paths use it.

GameToSave is not const, so I still need to check that View() and the captured view reference are non-const. RememberGame still bails out during a drag before it touches the clock. It does not check HasPuzzle until after GameToSave runs. A paused or invalid clock should add nothing. A test should play for a while, save, and reload. The stored time should equal PlayingMs at the moment of saving, and the clock should keep running after the save.